When one plugin's pushed message stalls on its way to the shell, for example while it waits for room in the answer queue, no other plugin can load, push or answer a call until it moves. Pushes should still wait for a loading plugin, but a held push must not block anyone else.

Today OnExecCallback takes PlnManagerLock with a lock_guard that lasts the whole call. It then fetches execCallback() and hands the result on to the page while the lock is still held. The same recursive mutex is held for a whole first load. So if the callback blocks, say waiting for queue room, every other plugin's load, any push from inside a PlnInitiliaze or PlnSetParam, and every later call all wait behind it. What the lock has to guarantee is only that a push does not overtake a load in progress. So I take the lock and drop it at once in an empty scope before reading the callback. The push waits for any load to finish, but travels on unlocked. Keeping the guard and releasing it around the callback is no simpler. A separate lock would not keep the wait-for-load ordering.

The comment on PlnManagerLock must now say that a push waits for the lock rather than holds it. Loads still hold the lock for the whole first load. The lock is recursive, so a push from inside the loading plugin's own init still gets through. The test should hold one plugin's push inside the shell callback, then load another plugin that pushes from PlnSetParam and answer its call. After the held push is released, both of its messages must still arrive. It runs in a fresh process so the plugin loads while the push is held.